The PCX and TGA encoders each carry their own copy of the same opening checks (missing stream, no picture, picture too large for the format) and the same loop that turns a palette row into 24-bit colours. The copies can drift apart. The error texts are also repeated per codec. Writers should share one behaviour so that every encoder reports these failures the same way.

Right now PcxCodec::Encode and TgaCodec::Encode each test for a null stream and for HasImage(), each with its own NullStreamText and NullImageText. Each then compares Width() and Height() against its format limit and fails with its own TooLargeText. Inside the row loop, both take PixelRow(y). When the picture is not 24-bit, both write PixelColor(x, y) three bytes at a time into a buffer. PCX decides this from BitsPerPixel() != 24. TGA decides it from whether the converted buffer exists, which probably amounts to the same test, though I should confirm how converted is allocated. I'll move both pieces into protected RasterImage members. CanEncode takes the stream and the limits and returns false after Fail, and each codec passes its own too-large text. Row24 returns the stored row when the picture is 24-bit and fills the caller's scratch buffer otherwise.

The scratch buffer has to hold 3 × width bytes. PCX's colours buffer and TGA's converted buffer must still be allocated whenever the picture is not 24-bit. NullImageText moves into this file next to the NullStreamText already defined here, so the per-codec copies can go. Tests should cover three cases for each codec. A null stream and an empty image must give the same error texts as before. A picture one pixel over the limit must fail with that codec's text. A palette picture must encode byte-for-byte as it did before.